The main window's tests lean on its internals. They reach the list widget by object name. They swap in a file chooser and message box after the window is built. They also change a process-wide notice timeout in suite setup and teardown. The window is moving off the list widget, so those tests need another way to reach the list.

There is a behaviour problem too. When "Editor to Message" has no entry selected, its "no bank loaded" notice opens the file dialog even when the notice simply times out. The dialog should open only when the user presses OK.

Today the fixture builds a default `PSSForm`. In `SetUp` it replaces `form.CMDialog1`'s chooser with a lambda that records each request and pops the next answer, and it installs a message-box callback. `SetUpTestSuite` and `TearDownTestSuite` set `Notice::setAutoCloseInterval` to 50ms and later back to 3000ms. That interval is a global, so a test that fails partway, or a suite that forgets to restore it, leaks into the others. List checks go through `findChild<QListWidget*>("ListSysex")`, using `setCurrentRow`, `currentRow`, `count` and `item(i)->text()`. The window is switching to a `QListView` over a model, so all of that stops working.

I'll build the window with its collaborators from the start. The fixture gets a `seams()` helper that supplies the chooser, the message sink and a 50ms notice auto-close, and the form is built from it. This removes the suite hooks. The other window fixtures in the project move the same way: the library test uses a chooser that always cancels, and the transfer test passes its backend and a scripted random source. Setting the chooser after construction only made sense while it was a public member. Passing it in at construction makes the collaborators explicit and keeps the timeout local to each window.

Member order now matters. The callbacks capture `this` and touch `requests`, `answers`, `messages` and a new `whileAsking` hook. So `form` has to be declared after all of them: they are built before it and destroyed after it. The list driver is built from `form`, so it comes last. Selection moves to the form itself, through `selectEntry` and `selectedEntry`. The read-only checks on row count and line text go through a small driver over the view, with `count()` and `line(i)`, so the tests keep working whatever widget sits underneath.

`OpenNeverRunsInsideItself` used to swap the whole chooser so it could press "Command5" from inside the dialog. The chooser is now fixed when the form is built, so the fixture's chooser calls an optional `whileAsking` before answering. The test sets that hook, and it still checks that only one request is made. The full-library test states its count as 201 outright rather than going through `SysexLibrary::kCapacity`. It still checks that no dialog is asked for, that the list keeps its 201 rows and that the message mentions "full".

The behaviour fix is in how the no-bank notice ends. Today, pressing "Command1" with nothing selected shows the notice without blocking, and the notice then leads to the open dialog on its own. I want the dialog to follow only from the user's OK. When the notice closes itself after its timeout, nothing should follow. The window-side wiring needs a look: the notice has to tell apart an OK click from an auto-close, and only the OK click should start the open.

The test I'm rewriting pins both paths down. First, press "Command1" and take the notice from `form.errRandom()`. Wait until it is no longer visible, then wait a little longer, and expect no file request. Second, press again, assert the notice is visible and click its `okButton()`. Exactly one request should follow, it should be an Open, and the list should then hold the loaded voice with its text intact. The remaining tests keep their checks, reaching the list through the driver and the selection through the form.